The updater's download requests always identify themselves with one fixed product token. Any application that embeds the updater sends the same User-Agent, so servers cannot tell products apart. Each embedding application should set the token that its package downloads carry, alongside its other updater settings such as endpoints and public key. The updater's headers should also be includable by their full path from the framework.

At present, download in the package install code builds its request headers from a namespace-level constant, user_agent, declared inline in the package install header as "kovdesk-updater". download takes only the URL, the transfer limits and the host, so there is no way for a caller to vary the token. The natural home for the value is UpdaterConfig, which already carries the per-application endpoints, public key and install mode, and which download_and_install already receives. I will give UpdaterConfig a user_agent string and pass config.user_agent into download as a new parameter. Reading it from the config inside download would mean passing the whole config there, and download only needs this one string. I will drop the global constant so nothing keeps using the old fixed value. The header then becomes "User-Agent: " followed by the given string. An empty user_agent would send a bare "User-Agent: " header, so callers must probably set it. The test helper test_config should set it to "kovdesk-updater" so existing expectations still hold, and a test could assert the header the fake HTTP client receives.

Separately, the updater sources are moving to full include paths ("framework/updater/…") in place of bare names, so I will update this file's includes to match the rest. The app-host glue now lives in the updater namespace and takes an UpdaterConfig, which is where the application will supply its token.